Joining a finished download's parts copies all of them into a separate temporary file before placing it. That needs room for the whole file a second time. A quit part-way through throws away everything joined so far, and the next start begins again from nothing. The join also trusts each part file in full, yet a part can hold bytes past its span, for example after a split or after a step that was cut short. The join should grow the first part in place, one part at a time, resume after a quit, and take only each span's own bytes.

Today `joinParts` takes a `JoinRequest` with the list of parts, a `tempPath` (`parts/merged.tmp`), the target folder and an optional expected size. It concatenates every part, in the order given, into that temporary file, replacing whatever an earlier attempt left there. It then checks the size and stages the result in the target folder. A stop request makes the copy quit at its next step and delete the temporary file. So a long join that is interrupted leaves the parts untouched but loses all the copying done so far. The whole file's size is also written a second time on disk. `copyAll` copies everything from the source's current offset, so a part file that holds more than its span leaks those bytes into the result.

I want the first part file, `part-0.tmp`, to be the joined file. Each step appends the next part to it, and the caller records how long the joined file validly is after that step. Probably a finish journal on the manager side holds that record, but I still need to check how it is written. The single call becomes two. `appendPart` takes an `AppendRequest` with the joined path, its valid length, the next part's path, the span's own length and a list of leftovers. It returns only an optional failure. `finishJoin` takes a `FinishRequest`: it checks the expected size, creates the target folder and stages the joined file, which is now the part itself, so `stagedPath` is `part-0.tmp`.

Each append has to start from a known state. It opens the joined file and cuts it back to its recorded valid length, so bytes from a step that never reached the record are dropped. It then copies exactly the span's length from the part. For that, `copyAll` gets an optional limit. Each `copy_file_range` and `read` asks for at most what is left, and the loop stops when nothing is left. If the source ends first and a limit was set, that is `IncompleteFile`. If the part length is unknown, the whole part is copied as before. A joined file shorter than its recorded length is also `IncompleteFile`, because it cannot be trusted.

Leftovers make deletion crash-tolerant. The part just appended is not deleted in the same step. It is passed as a leftover to the next append, or to `finishJoin`, after the record has moved past it. A `merged.tmp` from the old way of joining is handled the same way. `appendPart` removes its leftovers before doing anything else. A missing part fails with a `FileFault` for Open on that path, and the joined file keeps its content. The target folder is not created at that point, because only `finishJoin` makes it now. A stop before the first chunk returns `Stopped`. It deletes nothing, since the joined file is a real part. The copy beside a target on another file system still removes its own file when stopped.

Other code has to follow. `TransferRun` has to drive the steps, keep the record and pass leftovers; its `launch` already counts bytes on disk per span. The old request helper in the tests gives way to `append` and `finish` helpers.

The tests should pin down several cases. `part-0` holding "hello wor" with a valid length of 6, and `part-1` holding "world!!" with a span length of 5, yields "hello world". `part-1` survives the append and is gone after finish, and the leftover `merged.tmp` is gone after the append. A size mismatch still fails at finish, and an unknown size passes. A part shorter than its span, and a joined file shorter than its valid length, both fail as incomplete. The missing-part error carries ENOENT, and a stopped append leaves both parts byte-identical.